The stress check code does not follow the project's formatting style. The note call for a lost field state wraps its message argument by hand, and one if/else puts `else` on its own line after the closing brace. Bring it in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In StressCheck::checkRows, the note for "field state lost" starts its message string on the same line as data.origin and breaks it mid-concatenation. The branch that counts marksLost puts `else` alone on the line below its closing brace, while the rest of the code keeps `} else` together. The StressConfig code is getting the same treatment: option entries, the single-line database assignment, and the argument list aligned in pairs. So this is a formatter pass, not a logic fix. I give the message argument its own line after data.origin and indent the continuation of the concatenation. I also join `}` and `else`.

I leave the braceless `foreign = true` as it is, because adding braces would go beyond what the formatter produces. Nothing else has to change. There is no new behaviour to test. The existing checks should still count statesLost and marksLost the same way and produce the same note texts, and running the formatter over the file again should leave it unchanged.